When a handheld file carries a trigger that wipes RecData on every insert, the sync currently runs to the end and the handheld's own record is gone afterwards. A handheld file like this should be refused. The sync should fail, the handheld's data should be left as it was, and the computer's file should also stay unchanged. Today that case is written off as "completes".

Right now the hostile-handheld test table expects TriggerEmptiesItsOwnTable to complete. The EndsCleanly check accepts this by treating the case specially: a count of 0 rows with source='A' is required for it, where every other case expects 1. So the test records a merge into a file whose trigger quietly destroys data. The sync side now opens the handheld through a check that refuses any file with triggers or views and throws NoHHFile. That means this case should move to FailsUnchanged and the special case can go, leaving one expectation of 1 for every case.

I could keep the special case and only tighten the outcome. But once the file is refused before any write, the handheld's record should survive, and the test should say so plainly. The test still needs to show that the computer's rows with RecID -1 and -2 remain and that the handheld's source='A' row is still present. Other trigger-based fixtures may now be refused for the same reason, and that still needs a look. The SyncSafety write-failure test already moves from a trigger to a partial index made with the sqlite3 shell.